The search benchmark fits each family whose estimate is a likelihood search and compares the log-likelihood it reaches with scipy's best. Today it only uses samples drawn from a fixed seed. Those never show what real data does: values rounded to a grid, many ties, bimodality, a strong left skew, a small and extremely skewed sample. The generalized extreme value also runs a likelihood search but is missing from the families compared. I want the comparison to cover that family and a handful of real samples from R's base datasets package, kept in the repository, so fits that go wrong on real data show up.

Right now `main` builds its samples only from `Draw`: each sample kind at several sizes, seeded from `SampleSeed` and a counter, plus `tiny_12` and `ties_zeros_500`. It then fits every id in `SearchFamilies` to each one and prints a CSV row per fit. That list holds 25 catalogue ids and skips 23, the generalized extreme value, although its estimate is a likelihood search too. The test table already expects `GenExtremeId` rows, so leaving it out of the benchmark is a gap in coverage, not a choice. I add 23 between 22 and 24 and update the comment that names the families.

Synthetic draws are smooth and continuous, so they hardly ever put several values on one point or on a grid of 0.1. Those are the cases where a free location runs onto the minimum or an L-moment start lands outside the support. The useful examples are real data. I want five: a heavy right tail with rounded values, a small and extremely skewed sample, a bimodal one, one with many ties on a grid of 0.1, and a small one skewed to the left. No seed can produce them, so they have to be read from files kept next to the scipy script, written there by an R script.

The directory given on the command line is where the samples are written for the scipy script to read, so it is the wrong place to read inputs from. I read the real files from a fixed directory baked in at build time, `QV_SEARCH_SAMPLE_DIR`. The build still needs a look to make sure it defines that macro to the source directory. The header comment now says the real samples are written out as copies alongside the drawn ones. The code that writes samples to the output directory should then handle them with no special case, because they join the same `samples` vector under their dataset name.

The reader takes one column under a header line, skips the header and skips empty lines. If the file cannot be opened, the first `getline` fails and the result is empty. A file with only a header is also empty. In either case I print "cannot read" with the path to stderr and return 1. Carrying on would silently shrink the table and throw its row count out of line with the fixture. `std::stod` ignores a trailing carriage return, so CRLF files parse. A line of only blanks would throw, which is acceptable for files we control.

Other pieces have to follow. The R script writes the CSVs, and `scipy_best.py` has to read the copied real samples. The `search_fits.csv` fixture gets regenerated. In the tests, `precip` and `rivers` join the support check. They also join the log-likelihood comparison, with two new cases: the generalized extreme value on `precip` and the Dagum on `rivers`, both at 1e-7.

The tests should pin down three things. No fitted support may leave a value of the rainfall or river samples outside. On the left-skewed rainfall sample, the generalized extreme value's search has to start inside the support even though its L-moment estimate puts the upper end below the maximum. On the river lengths, the Dagum with free location has to reach an inner maximum away from the minimum. The row count check against the case list also catches a fixture that went stale.